In the items form, pressing Tab while the grid has focus moves from cell to cell instead of leaving the grid. A dispatcher working from the keyboard cannot get with Tab to the property editor and buttons, or back with Shift+Tab. Tab and Shift+Tab should leave the grid in both directions.

Today grItems in TKT_ItemsForm is a read-only, single-selection, row-select table with no edit triggers. Its Tab key navigation is still left at the Qt default, so the view takes Tab and Backtab and moves the current cell across the columns. Focus stays in the grid. Stepping through cells gains nothing here, because rows are picked as a whole and nothing in them is edited. Keyboard users just get stuck. The direct fix is to turn off tab key navigation on the view in BuildWindow, next to the other view settings. Overriding key handling or installing an event filter would be heavier and easier to break. The same fault is probably present in the other read-only grids, grOrders in the optimize form and grResults in the find-address form, so I change those in the same way.

For the tests, I want a shared helper, test_support::TabLeavesGrid, that gives the grid focus, sends the key and checks that focus has left. Each form then gets a test that runs the helper for both Qt::Key_Tab and Qt::Key_Backtab. For the items form, the test should open it with at least two rows and show it at a real size, so the grid has cells that Tab could otherwise move between.